The sprite viewer can only show one picture file at a time. When I open a sprite archive, I want to step through its entries from the keyboard: the arrow keys, Page Up/Down, Home and End. The space bar should play the entries as an animation, and "[" and "]" should make it slower or faster. The window line should say which entry is showing, out of how many, and how it plays. Separately, pressing Enter in a text box should be something the app can act on. Today there is no way to browse an archive's frames or preview the animation.

The window-system interface limits a picture window's keys to zoom in, zoom out, Escape and the four arrows; anything else goes to the system. A PictureWindowHandler only hears about resizes, keys, the wheel and closing, so nothing can drive an animation over time. TextBox has no way to report Enter. To let the viewer walk an archive and play it, the interface has to carry more keys and offer a periodic tick. I am adding Page Up, Page Down, Home and End, plus kPlay for space and kSlower and kFaster for "[" and "]". The brackets are matched by the text typed rather than by key code, because on some layouts they need AltGr. That is why the comment says "as typed, whatever the layout".

For timing I am giving PictureWindow a SetTimer(intervalMs) and the handler a TimerTicked with an empty default, so existing handlers still compile. Passing 0 stops the timer. Ticks that arrive while the handler is still drawing are dropped, not queued, so a slow decode cannot pile up a backlog. Putting the timer in the window rather than in the viewer keeps the viewer free of threads and lets each backend use its native timer. TextBox's SetOnEnter gets an empty default, and it does not fire when Enter activates the window's default button. Backends without a keyboard simply never call it.

Each backend needs to map the new keys and implement SetTimer. The in-memory test window probably needs a way to press keys, report the timer interval and fire a tick. Tests should pin down the stepping and clamping at both ends, wrap-around while playing, and the interval following the rate.